Reading the shipped standard section library with XmlNode feels slow, but there is no benchmark that shows it, and nothing to compare it against. The XML benchmarks only time synthetic one‑megabyte files. I want the benchmark program to time XmlNode::ReadFile on the real shipped GB section library file, both at its actual size and at a much larger size. Next to it I want the same file timed with plain libxml2 and, where it is available, pugixml. Then any change to the reader can be judged against real data and against established parsers.

Today the benchmark file has XML reading loops over generated one‑megabyte documents in several encodings, through readLoop. It has expression anchors against muparser and a hand‑written evaluator. Nothing exercises the file users actually load, the shipped GB section library under data/Sections. Nothing puts the XmlNode reader beside another parser on the same bytes. The reader is about to change. Documents without a DOCTYPE will be built from libxml2's per‑element callbacks, and the streaming reader is kept for documents with a DOCTYPE. So I need numbers on real content before and after, plus reference points that show how far off we are from what libxml2 itself can do.

The shipped file alone is small, so fixed per‑call costs could dominate. I want a second size that is a hundred times larger, built from the same content. I read the shipped bytes and find the root's start tag <截面库> and, with rfind, its end tag. I repeat everything between them `copies` times and keep the prolog and closing tag once. The result is a file with the same kinds of elements and the same Chinese text, and it is still a single valid document. If either tag can't be found, I fall back to the shipped path rather than failing. The generated file goes to /tmp with the pid in its name. It is made only once through a static path, and an atexit handler removes it. readLoop deletes its file at the end of each benchmark, but this file is shared across three benchmarks, so cleanup has to wait until exit. The static means the first call with copies other than 1 fixes the file, which is fine because only 100 is used.

There are three benchmarks, each taking Arg(1) and Arg(100). BM_ReadSectionLibrary calls XmlNode::ReadFile with the wide path from os::from_utf8, because ReadFile takes a std::wstring. It reports an error through SkipWithError if the read fails. BM_Libxml2ReadSectionLibrary uses xmlReadFile with XML_PARSE_NONET and then xmlFreeDoc, so it covers reading, parsing and freeing a full libxml2 tree. BM_PugixmlReadSectionLibrary uses pugi::xml_document::load_file and sits behind QB_HAVE_PUGIXML, the same way muparser is guarded, since pugixml is optional. libxml2 is included unconditionally because XmlNode already depends on it. The build probably still needs to link libxml2 into the benchmark target, define QB_SOURCE_DIR and detect pugixml, and I should check that.

All three should report throughput the same way. A small helper, setFileCounters, measures the file size with fseek/ftell. It calls SetBytesProcessed with iterations times size and sets a file_kb counter, the same counter name readLoop uses. Microseconds suit these sizes better than the milliseconds used for the 1 MB loops.

There are a few edge cases. If the shipped file is missing, the read gives empty bytes, the tags are not found, and the shipped path is returned. Then ReadFile fails and the benchmark reports an error instead of giving bogus timings. I include cstdlib for atexit and os/codepage.h for the wide conversion.

Correctness of the new reader path belongs in the unit tests, not here. Those tests should read each markup both directly and with a DOCTYPE prefix that sends it through the streaming reader. They should require the same success or failure and the same tree, over hand‑picked cases and many randomly mutated samples. The benchmark only has to run cleanly and give comparable numbers on real data.